The test where the communication warning names its channel is unreliable with two channel windows open. One window's unit stays silent while the other answers, and both wait on the same device clock. Moving that clock on to time out the silent request can also time out the answering unit's reply. The test should produce the silent unit's three errors in order and never harm the active window's exchange.

Today the test lets the device-time helper time out unanswered requests on its own. Both windows' exchanges run against the one `deviceClock`, so moving it on for the silent unit's request also moves it past the wait of the active unit's request while that reply is still in transit, and that reply times out as well. Worse, the active window's cycle then waits for a tick, and the test only gives that tick after the silent error has been counted. Giving each window its own clock would go against what the fixture sets up, so I keep the single clock and control when it moves.

I set `deviceTime.timeOutUnanswered = false`. In each of the three rounds, before I await `CommError == 1`, a helper waits until `line1` carries a new frame beyond the count I recorded last time. It then waits with `AwaitCycle` until the active session's cycle is done, so the active window is idle. Only then does it advance the clock by `StoppedDeviceTime::LongestWaitMs()` and record the new frame count. The silent request's wait end is fixed before the frame goes out, so once the unit has the frame, one such advance ends that wait. The helper asserts internally, so each call sits in `ASSERT_NO_FATAL_FAILURE`.